The ZyUpdate test, which checks that a newer package is downloaded once and handed to the updater, is timing-sensitive and can fail when the host is slow. The second ZyUpdate is supposed to find the download still running, but the margins are tight. The test needs wider timing margins so it passes reliably without changing what it checks.

The test injects a delay fault on /packages/update-3.1.zip, currently 1500 ms, so the package answers late. The host script then runs ZyUpdate, waits 500 ms, runs ZyUpdate again, waits 4000 ms, and runs it a third time. The second call only proves something if the download is still in flight when it arrives. With 500 ms between the first two calls, a slow startup or a slow first dialog could probably push the second call close to the end of the 1500 ms window. The 4000 ms wait before the third call also has to cover the rest of the download and the hand-off. I am scaling the timings together: a 3000 ms delay, 1000 ms before the second call, and 6000 ms before the third.

I am keeping the delay-fault approach rather than adding some new synchronisation point, because the test is meant to exercise the real overlap. The ordering has to stay clear: second call well inside the delay, third call well after it. The assertions on exit code, requests and screenshots stay as they are. The test takes a few seconds longer, which is acceptable for the stability it gains.